When the room lets the artist pick the round's word, the browser page does nothing with it. The artist sees no words to choose from, and the others are never told who is choosing. The page should show the choice over the pad, with its countdown, and let the artist pick a word, just as the desktop client does.

The shared client view now has a ShowWordChoice hook. The session calls it when a choice begins, on each countdown tick, and with an empty WordChoice when the choice ends. PageCore is the page's ClientView, so it has to override this hook or it won't compile. I'll forward the choice to the JavaScript side through view_.call("showWordChoice") as one object with the chooser's nickname, whether the choice is mine, the words array and the seconds left. The same call with an empty chooser tells the script to remove the overlay. The script side still needs a look so it handles that case.

Going the other way, the page needs a way to send a pick back. I'll bind a chooseWord(index) function that takes an int32. Negative values are ignored so they never become a huge size_t. Other indexes go to Session::ChooseWord, which already ignores out-of-range picks and picks made when the choice isn't mine. After that comes Flush(), so the command goes out right away. A test should confirm that a negative or out-of-range index sends nothing, and that a valid one sends the pick and clears the overlay.